When flx-history runs where there is no syslog socket, such as a container or a rescue shell, its log lines go nowhere and failures pass silently. Those lines should reach stderr in that case, so that journald or the terminal keeps them.

Right now flx-history calls openlog with LOG_PERROR only when logStderr was asked for on the command line. With no syslog daemon listening, syslog() has no socket to deliver to, so every line is lost. The fix is to check for the socket at start-up. If access(_PATH_LOG, F_OK) fails, I force logStderr to true before openlog, and the same LOG_PERROR path carries the lines. I check right after parsing so that an explicit flag still works as before, and the check only ever turns stderr on, never off.

The host program is getting the same behaviour, but it has a supervisor that reports start-up failures on stderr itself, so it has to switch later to avoid doubled lines. flx-history has no such split, so one early check is enough. The check is only whether the path exists, not whether a daemon is listening on it; a stale socket still defeats it. A test should run the program with no socket and confirm that its lines appear on stderr.